The device settings information group still reads sensor descriptions through the `g_lmConf` global. It should get the configuration from the service registry instead, as the rest of the UI now does. That keeps one source of truth and lets tests supply a configuration without touching the global.

In `buildInformationGroup`, when operating hours are shown and `attr->OperatingHours > 0`, the code checks `g_lmConf` for null. It then looks up each sensor type ID via `g_lmConf->sensorDescription(id)` so it can add a cathode-hours row for any sensor whose name contains "Cathode". The same pattern is being moved to `lmServices().configuration()` in the device info page, device item, graph window, relay page and update checker. Test fixtures now install the config through `services.conf = services.keep(...)` rather than `ownGlobal(g_lmConf, ...)`. So if this page keeps using the global, it probably sees nothing in tests.

I'll include "services.h", fetch the config once into a local `const lmConf*` before the loop, and keep the null check so behaviour with no configuration stays the same: no cathode rows. A test should give a fake configuration with a Cathode sensor through the services and check that the extra operating-hours row shows up. It should also check that the row is absent when no configuration is present.